Equation objects cannot be copied, so a graph cannot keep an independent snapshot of an equation, for example to restore it later. Their state is also open fields that callers change directly. When a caller changes the plot box, the domain or how the out-of-domain parts are drawn, the curve is not resampled unless the caller remembers to do it, and a stale curve is drawn.

Wanted: an equation can be copied deeply and independently. Any change to what the curve covers updates the drawn curve at once. The rest of the object's state is changed only through the object itself.

Today `EquationObject` deletes its copy constructor and copy assignment and exposes its state as public members: `expression`, `pieces`, `plotBox`, `from`/`to`, `stippletype`, `displayTextType`, `displayExpression`, `attribute_points`, `controlPoints` and so on. Only `setEquation` and `translate` resample. `setPlotBox` just assigns `plotBox`, and the domain and stipple type are plain fields. Anyone who changes them has to call `resample` afterwards, and that is exactly where stale pieces come from.

I am making the members private with a trailing underscore and putting accessors and setters in front of them. `setPlotBox`, `setDomain`, `setStippleType` and a new `scalePlotBox` for zoom changes all resample. Style setters such as colour and line width only assign, because they do not change the sampled geometry. I considered keeping the fields public and adding a "dirty" flag that is checked at draw time. That still lets callers bypass it, and it hides the cost in the draw path, so I prefer setters that resample immediately.

Copying cannot be defaulted. The expression is a `unique_ptr<MathExp>`, so it needs an explicit deep copy, and a null source must stay null. Each attribute point carries an `owner` pointer, and after copying it has to point at the new object rather than the source. Tangent lines are references into the source's graph, so the copy clears them. The header comment says the graph's snapshot keeps them by index instead. I put all of this in one `copyFrom` used by both the copy constructor and assignment, and assignment guards against self-assignment.

I am dropping `virtual` from the destructor now that this is a value type. I still need to confirm that nothing derives from it. The small mutators get index bounds checks and do nothing when out of range: `setAttribPoint`, `slideAttribPoint` and the control-point pin functions. `removeLastAttribPoint` does nothing on an empty list, and `popAction` returns -1 when there are no actions. `setLabel` parses user text first and returns false without changing anything when the parse fails. `forgetTangentLine` uses erase–remove.

While touching `ordinates` and `coefficients`, I want to remove the duplicated polynomial switch. One version maps `PT_LINE` to degree 1 and the others to `int(type)`. I am replacing both with `PolynomialDegree`, where 0 means "not a polynomial". `coefficients` then returns degree+1 coefficients or an empty vector, which matches the old results, line included. The drawing code similarly gets `IsConic` in place of its three-way type comparison. Every caller that touched the old fields has to move to the accessors: the drawing code, the tests, and probably graph and UI code that I still need to look through.

Tests should pin down that each coverage-changing setter resamples immediately, checking piece count and first and last x after the call. A domain of -1 to 2 should give one piece spanning -1 to 2. The same domain with `STIPPLE_BOTH` should give three pieces. `setPlotBox(-3, 3, 3, -3)` should span -3 to 3. `scalePlotBox(0.5, 1)` should span -4.5 to 4.5. A copy test should check three things: changing the copy leaves the original alone, the copied attribute points are owned by the copy, and the copy has no tangent lines. The existing tests for a failed `setEquation` and for text-only expressions should keep passing through the new accessors.